The example-lookup functions in this header are named `findsim2`, `findsim3`, `findsim4` and `chazhaoliju`. The names say nothing about what each one does, so a reader has to open each comment or body to tell them apart. The fuzzy-search entry points elsewhere (`findsimint`, `getsimsent`) and a `hex5` helper have the same problem. I want each function named for what it returns or does, with its header comment matching the new name and behaviour left exactly as it is, so callers read clearly.

Today the header declares four example-lookup functions with opaque names. `findsim2` analyses `text` into engine.refSent and lists the examples holding those words. `findsim3` does the same for a span of `count` tokens of a sentence starting at token `first`. `findsim4` returns "^" plus the translation of each of up to four examples holding the span exactly. `chazhaoliju` chooses among these by mode, using the selected or phrase-tip marks. The numbered suffixes and the pinyin name carry no meaning. I'm renaming them to describe their results: `findExamplesOfText`, `findExamplesOfTokenSpan`, `translationsOfTokenSpan` and `listExamplesOfMarkedWords`. Signatures and bodies stay the same.

I'm choosing plain renames over wrapper aliases. Keeping the old names next to the new ones would leave two spellings for every call. A pure rename also keeps the risk low, since none of the logic moves. The leading backticked name in each header comment has to change as well, or the comment would contradict the declaration.

The definitions and the internal calls to `findsim2` inside `chazhaoliju` need the same rename. In the fuzzy-search code, `findsimint` becomes `rankSimilarExamples`, `getsimsent` becomes `adaptBestExample`, and `hex5` becomes `exampleIndexHex`. The `PhraseHit::example` comment gets reworded to "5 hexadecimal digits" instead of naming `hex5`. Any remaining callers, probably in the UI and batch code, still need a project-wide search, because a missed one is a link or compile error rather than a silent change.

Behaviour stays identical, so existing tests should pass once they are updated to the new names. A useful check is that mode 1 and mode 2 of the renamed `listExamplesOfMarkedWords` give the same listings as before for a fixed library.